When the device is lost during the splash, the app has to reset it and draw the splash again. Today a test cannot confirm this. The run records only how many frames were drawn and the draw count of the busiest frame, so it cannot tell whether any frame drawn after recovery shows the splash scene again. The test driver should record enough per-frame detail, tied to when each check ran, to pin this down. A hanging run should also fail sooner.

Right now Driver::Execute reads the observations file line by line. For each "frame" line it bumps recordedFrames and keeps only the largest draw count in mostFrameDraws. Each "check" line is stored by name with no sense of when it happened relative to frames. That is enough for the existing splash test, which only asks for at least 25 frames and at least 2 draws in some frame. It cannot answer "after the device came back, was a full splash frame drawn?", because a busy frame from before the loss would satisfy a maximum.

So I am keeping the draw count of every frame in order in a new frameDraws vector on Observed. When a check is recorded, I store how many frames had been seen so far in framesBeforeCheck, keyed by the check's name. A test can then slice frameDraws from the "lost later" check onward and look for a frame with 2 or more draws. It can also assert that the index is within range, so a run that recorded no frames after the check fails cleanly instead of reading past the end. I still fill mostFrameDraws from the same value, so the older test is unaffected.

Ordering is by line order in the file, which assumes the watcher writes check and frame lines as they happen. I am also halving the alarm from 120 to 60 seconds so a hung run is cut off sooner. That presumably still leaves plenty of room over the sub-second waits these tests use.